A configuration that asks for a colour run and also has keyframes can be loaded and started in the window, even though colour runs do not support keyframes yet. Starting such a run should be refused up front with a clear message, and no simulation should be created.

Today a configuration can carry both a colour section and keyframes, and loading it fills the window's fields, such as lineEdit_Src. Nothing stops actionStart from going ahead with a combination the colour path cannot honour yet. The likely result is that the keyframes are silently ignored or the run misbehaves partway through. The check belongs where a run is started, not where the file is loaded. Loading should still succeed so the user sees their settings and can fix them. The start path, meanwhile, is where other refusals probably already surface through a message box.

The start handler needs to check for keyframes when colour is set. It should show "Keyframes are not available with a colour run yet." and return before any simulation object exists. The test loads such a file and checks that the source field was still filled. It then triggers start and checks that exact message and that m_window->simulation() is null.